The sales-versus-goal analysis reports wrong figures in two ways. A customer return (operation type 'DC') is added to what the seller billed instead of taken off it, so billed value is overstated both in the previous period and in the current month. The goal column is also wrong. A goal line is matched only by its item code and period, so a seller's code can pick up the goal of a distribution or category that has the same number, and the averages get mixed. Billed value should be net of returns, and each row should only show goals of the kind being analysed.

SqlAnaliseAtac builds one query from several joined subqueries. The previous-period block sums fat_vl as fat_vl. The current-month block sums fat_vl as fat_vl_atual, restricted to the types in kFaturados, and that list includes 'DC'. A plain sum(fat_vl) therefore adds returns as if they were sales. Because 'DC' is already in kFaturados, I do not want to change the filter. The return really does belong in the figure, just with a negative sign. So the fix is a signed sum: the value counts negative when fat_opnftipo_cod is 'DC' and positive otherwise.

I will keep that expression once in the regrasmetaatac namespace, next to kVendas and kFaturados, and use it in both subqueries. That way the previous period and the current month cannot drift apart. The order and customer counts (qt_ped, qt_cli_pos) already filter on kVendas, so returns do not touch them and I leave them alone. One edge case is a month with only returns: its billed value becomes negative. That is the correct result and not something to clamp.

The goals subquery joins metai to meta and filters only on metadtini, metadtfim and, for tmaRca, metaigrupocod = 0. It averages metaiobjvl by metaiitemcod. An item code means nothing without its kind, because seller 5 and category 5 are different things. The filter will be metaitem equal to the kind that matches the analysis type, worked out with ItemDoTipoAtac(f.tipo) and turned into the stored text with TipoItemMetaTexto, then bound through P like the dates. I still need to check that these helpers cover every analysis type and give the exact text stored in metaitem. The existing metaigrupocod = 0 condition for tmaRca stays as it is.

Tests should cover a month with a sale and a 'DC' return, expecting the difference in both the previous-period and the current-month columns. They should also cover a seller and a category that share a code and both have goals over the period: the seller analysis must show only the seller's goal, not an average of the two. Any existing expectations built on the gross sum will need updating.